A TIFF page can declare huge dimensions while storing only a few bytes. If it uses old-style JPEG, ZSTD or LZMA, it gets past the early "data cannot fill image" check, and memory is committed before the damage is found. Such pages should be refused up front, like the other codings.

Today canFill gives every strip or tile a bound only for fax codings (one bit per row), JPEG (one bit per 8×8 block), and codings that maxExpansion knows. For anything else maxExpansion returns 0 and canFill passes. Fuzzing found the gap with ZSTD and LZMA. Old-style JPEG has the same gap, and I can't bound it per strip, because its stream may live outside the strips, though it is still inside the file. So for OJPEG I compare the page against the whole file: if width × height exceeds fileSize × 512 it fails. For the codings with no bound, I total the stored bytes across all chunks. Beyond a generous floor of decoded size (64 MiB), I require about one stored byte per 32768 decoded. Making the bound this loose avoids refusing real, very compressible pages.

In the hostile-files test I add a 39000×50000 greyscale page for OJPEG with 4000 bytes of noise, and ZSTD and LZMA pages with 1000 bytes each. Each must be refused as damage before allocation.